When the save busy icon goes away, any keys the player pressed during the pause that follows are thrown away. A quick player's first keys on the next screen get lost. Those presses should be held back for the pause and then delivered in order, not discarded.

Right now LoadSaveIcon::Hide calls SetInputSuppressionTimer with kHideInputSuppression, and the test expects 0.2 s of suppression. UpdateInputs clears pad 0 every frame while that timer is positive, so key presses made in that window are dropped. The fix I want is a separate hold timer. During a hold, nothing counts as pressed. The key presses stay queued through HoldBackKeyPress, pressed bits are cleared, and afterwards the queued keys come out one per update. I'm adding this as a second timer instead of changing suppression itself, because suppression still has to drop input after focus loss, a display reset, or a settings save. Setting a hold also unblocks the buttons, the same way suppression's clear does. A held controller button should not press again once the hold ends. InitInput resets the hold timer.

Hide switches to SetInputHoldTimer(kHideInputHold). The frontend world gets a holdInput hook, both in the game and in the test rig. In the icon test, I reset both timers and then check that Hide sets the hold to 0.2 while suppression stays at or below zero. It should still sleep kHideSleepMs and step the frame timer once.